When an elevated instance opens a file from the shell context menu's "Open", the desktop shell is asked to open it, so the user's program starts as root. "Open" should behave as it does from the result table: an elevated instance hands the file to its companion, which opens it in the user's context.

Today the context menu's Open command, run through handleOwnCommand with OpenCommand, probably goes straight to the desktop shell's openUrl. The result table opens files through ResultFileOpener instead, which already knows whether there is a companion to hand the file to. The two paths have drifted apart, and in an elevated instance the menu starts the user's program with elevated rights. I will send the menu's Open through the same opener rather than repeat the companion check in the menu code. That keeps one place that decides how a file gets opened. When no companion takes the file, the earlier shell behaviour should still apply, and EachCommandReachesTheDesktop has to keep passing.

The test installs a companion hand-over through ResultFileOpener::setCompanionHandOver. The hand-over records each path and reports success. The test then runs handleOwnCommand on one file in a ShellHome. It checks that exactly that file was handed over and that RecordingDesktopShell saw no openUrl call. The hook is cleared before the checks, so a failed expectation cannot leave it in place for later tests.